Record bodies are stored in one fixed layout that spends several header bytes on every field, even small ones like record pointers. We want a more compact body format for new databases. Existing files must keep being written in the format they already use, so that the builds that created them can still read them.

Add and Modify encode the record tree into db->body with EncodeRecord(root, &db->body) and then write that buffer to the row. The encoder knows only one layout, so every writer produces the same bytes no matter which file it is writing to. The codec is gaining a second, compact layout next to the fixed one. The choice has to be made per database, not per build: an older file must keep getting fixed bodies, or an older build would find records it cannot decode. So the format belongs on the Database, set once from what IdentifyDatabase reports when the file is opened and defaulting to compact. Both write paths then pass db->bodyFormat to the encoder. I rule out a global switch, because that would mix formats inside one file.

Other encode call sites, if there are any, still need a look so that none keeps writing the old layout by default. Tests should open a fixed-format file, add a record and modify one, and check that the stored body stays fixed-format and reads back. They should also check that a new database writes compact bodies that round-trip through the reader, including 4-byte context pointers and jumps of more than one level.